The host grid caps the number of hosts and the number of sensor slots per host, but it puts no cap on how much text its cells hold. A sender that floods the port with made-up host and sensor names and long values can make the monitor's memory grow with no limit. The grid's total text should stay under a fixed bound. Once the bound is reached, any reading that would grow the text should be dropped: a new host, a new sensor, or a longer value. Readings that fit in the space already used should still land, so that a normal fleet keeps updating.

Right now `HostGrid::fillgrid` finds or appends the host's row and then finds the sensor's slot. It drops a reading only in two cases: `hostcount_` has reached `MaxHosts`, or `findSlot` returns 0 because all 64 slots hold other sensors. Neither check looks at how long the strings are. The number of cells is bounded, but each cell can hold a string as long as a datagram allows, so the grid's total size is effectively unbounded. I want a character budget, a constant of 64 Mi characters, kept in a `budget_` member. The test needs a way to set it, so I'll add a setter clearly named as testing-only.

The check needs the grid's current total. So `FlexGrid` has to keep a running `textChars()` count that every cell write and every `setRows` updates. That belongs to the other file and I'd still have to confirm it is exact. A test that fills the grid across 7 hosts and 5 sensors, sums every cell through `textAt`, and compares the sum with `textChars()`, once before `setRows(3)` and once after, pins that down. I'm choosing a budget over a smaller host cap because the host and slot limits are fixed by the 16-bit counter and the 64 slots. The problem is long strings, not the number of rows.

For a new host I add up all five strings of the reading and refuse the host if the sum would pass the budget. For an existing row I compute the growth: each new string's size minus the size of the cell it replaces, over name, value, date and time. I drop the reading only if the growth is positive and would pass the budget. That way a same-size or shorter value still lands near the limit. The name cell is rewritten only when it differs, but counting its difference is harmless, since for the same name it is zero.

The test sets the budget to exactly the current `textChars()`. A value of the same length must land and update the time. A shorter value must land. A longer one must be dropped, and its time with it, so cell (1,2) keeps the old time. A new sensor must be dropped. A new host must leave `hostcount()` at 1 and leave `textChars()` unchanged. After restoring `TextBudget`, host B must be stored.